The fake amplifier WebSocket peer used in tests only takes connections on its own listening port. A real amplifier serves REST and WebSocket at one address and pushes its readings as soon as a client connects. The fake needs to support both behaviours so tests can exercise them.

Right now FakeWebSocketPeer builds its QWebSocketServer inside listen(), and connections only arrive through that server's own port. A test HTTP server that also plays the REST side has no way to pass an upgrade request to the peer. QWebSocketServer::handleConnection accepts an already-open QTcpSocket, so I move server creation into an ensureServer() helper. Both listen() and a new takeConnection(QTcpSocket*) call it. That way a handed-over socket works even if the peer never listens. The alternative is a second listening port, but that would not match the single-address setup I'm trying to imitate.

For the unprompted readings, I add setGreeting(). It stores frames that adopt() sends as text to every new socket right after the existing ping-timer setup. That covers both listening and handed-over connections. Tests should check that an upgraded HTTP connection is adopted and counted, and that each connection receives the greeting frames in order.